When a report window first opens, in Russian or English, the parameter page may not match the report selected in the list. The label over the report list should name the page of objects the reports run over, in quotes. Both should follow the selection as the user changes report or object page. Today nothing checks this, so a regression would leave the user editing options for a different report than the one that will run.

The shared test fixture for these windows already builds windows and reads back the sheets a report shows. It has nothing for checking what a window looks like on its first view. I want one static helper that any window's tests can call with the window and the page control holding its object lists. The POS window test will call it once on first view and again after each click in the report list. Each window has its own object page control (for the POS window it is PageControlItems), so the control is passed in rather than guessed from the base form. To reach the base-form members I need the TDecoratedMainBaseForm_1 header, the VCL headers for the control types, and gtest.

The helper reads RepItemBox's ItemIndex, asserts it is not negative, then takes ReportObject for that index and asserts it is not null. These are assertions, not expectations, because going on without a selection would dereference nothing useful. Next it checks that ParamPages' active index equals the report's PageIndex and that GetItemBox on the active page returns a box. That box's caption, trimmed, must equal the report's trimmed DisplayCaption. Trimming matters because captions may carry padding. Last, with a non-null active object page, it checks that ST_RepHeader reads exactly that page's caption wrapped in double quotes. The exact quoting pins the label format.